The secure deletion page is an empty shell today. It has no controls and nothing can reach it. Users need to pick the deletion level and manage the two lists of folders and files to be erased at the next run. They also need to open the page from the Tools pop-up, because no navigation link points to it. After a run, the lists should show what remains.

At present SecureDeletionPage only sets its index through the Page constructor, so page 4 has nothing to show. The main window is gaining a Tools pop-up with an mnuSecureDeletion entry, and the Netscape and Options pages are getting control ids in their own ranges. I give this page the same treatment. Its enum starts at FirstId(kIndex), reserves three ids for the optDelLevel options and one for a label, and then holds a frame, a list and add, remove and remove-all buttons for the folders (lstDirs), followed by the same set for the files (lstFiles). ShowSettings loads the level and both lists from the model. ShowLists is separate because a cleaning run empties the entries it erased, and the page has to refresh without touching the level. When it refreshes, each list should keep its selection where it can, clamped if items have gone.

The two lists behave the same, so one Fill helper takes the list id and the ids of its remove and remove-all buttons. It probably also enables or disables those buttons to match whether the list is empty or has a selection. A test should pin down three things: that the reserved ids do not overlap, that the selection survives or is clamped after an erase, and that the buttons are disabled when a list is empty.